Style properties on our JUCE controls are written in several inconsistent ways. Some code calls `getProperties().set` with raw string keys, some uses the typed `ZuStyle::setColour` or `ZuStyle::setReal` helpers, and colours are sometimes stored by hand as `toString()` strings. Because of this, how a key is spelled and how its value is encoded depends on who wrote the call, and a mismatch silently breaks the look-and-feel reading it. I want each control to have a single, uniform way of setting a style property. It should take a typed value and store it consistently, starting with the SEQ1 step value panels.

In the SEQ1 step value panels, `SEQ1NumBoxUnit::setParamName` writes `ZuStyle::maxval` straight into `valueBox.getProperties()`. `colorMapping` uses `ZuStyle::setColour` for the focus colour. `SEQ1ButtonUnit` uses `ZuStyle::setReal` for the font size and `ZuStyle::setColour` for the background and outline colours. So this one file already has three spellings for the same job: put a value on a component's property set under a `ZuStyle` key.

The cause is that the helpers are split by value type, and nothing covers ints or doubles, so callers fall back to raw property access. I will give `ZuStyle` one overloaded `set(component, key, value)` in a new `ZuStyleProps.h` and include it here. Overloading on the value type keeps encoding in one place: a `juce::Colour` is stored the way the look-and-feels expect, presumably as its string form like `setColour` did, and numbers go in as numbers. I prefer this over adding more type-named helpers like `setInt` or `setDouble`, because the call site then reads the same whatever the value is. Callers like ModSyncPanel also stop doing `toString()` by hand.

There are edge cases. `k->maxValue` is a double while the font size is `0.9f`, a float, so the overload set must resolve float, double and int without ambiguity. It should also store them the same way the old `setReal` and the raw `set` did, or the number box's rounding and bar rendering could shift. The colour overload must stay byte-compatible with the old `setColour` storage so existing readers of `focuscolor`, `bgcolor` and `outlinecolor` parse the value unchanged. Other panels change the same way: the Oct buttons, the mod sync and knob code, and the rec panel. The knob code needs per-slot key builders for mod depth, track colour and polarity. I should still check that the old `setColour` and `setReal` are no longer used anywhere before removing them.

A test should set each value type on a bare component through the new call. It should then read the property back, checking that a colour round-trips through its stored form to the same ARGB. It should also check that a double `maxval` and a float `fontsize` come back as the expected numeric values.